The updater window lets down keyboard, screen-reader and everyday users in several ways. Tab skips the file path and the status, which is where the keys that open the loader are named. Labels are not linked to their fields. Alerts are not marked modal. Long key names or paths get cut off. A dropped file of the wrong kind is ignored without any message. An update that ends while the user is in another window goes unnoticed. A refusal alert left open during a stop signal must not block the close.

Rehearsal runs should also accept vortan-flash's simulation options (--simulate-denied, --simulate-faults, --simulate-devices, --simulate-arrival) and say inside the window that they are rehearsals. The tests should pin all of this down.

Today the read-only fields are made with `Qt::ClickFocus`, so Tab only cycles Open, Refresh and Update. The existing keyboard test encodes exactly that cycle. A screen-reader user therefore never lands on the status line, which is the one place that says which keys to press. The status and path are plain line edits, so a long key list or a deep folder path is clipped. `DroppedPackage` returns nothing for a non-.dat file, so the drop is refused with no word to the user. The test even asserts that silence: `Drop` returns false. I want the window fixed and this test file rewritten to describe the new behaviour.

For focus order, I change the expectation to a full visual walk. It starts at the rehearsal banner, then goes through path, Open, product model, firmware version and status, then Refresh and Update. With `StrongFocus` on the fields and the status and path turned into read-only labels, the test should check `QApplication::focusWidget()` after each Tab. It should also check that Update holds focus once a package is open and a device is found. Tests now read fields through a `FieldText` accessor, because the path and status are no longer line edits and `FieldFor(...)->text()` no longer fits them all.

For accessibility, I walk every QLabel and check its buddy against a fixed map. I check accessible names on the fields, progress bar, run line, banner and Open button, and check that the window reports the Window role. To catch text cut off, I use three eight-character key names and a 120-character folder. With the window at its minimum size hint, the status must get at least its `heightForWidth` and the window must fit the screen. The path label must keep "/kb25.dat" with an ellipsis in front, while its accessible name stays the full path. ScriptedUser counts alerts that report `AlertMessage` with the modal state. A failed `OpenPath` on a missing file should produce exactly one such alert.

The stop-signal test gets a harder case. A user may leave the "is running" refusal alert open. So `holdRunningAlert` runs once, unlocks the clock gate, and then really executes the box, with a 20-second safety reject. The window must close that alert itself when the run ends and still close, show "Update Success!" and clear the TEMP files. I also tag any alert shown over another visible QMessageBox. Otherwise a success alert stacked on a stale refusal would look fine in the recorded text.

Rehearsal options should be parsed by `ParseGuiArguments`. Each row covers one case: denied opening gives a permission error, a fault script fails step 1, and two devices leave Update disabled with "More than one device!". Each row also checks the banner suffix and that the title stays "VORTAN KB 25 Firmware Update". Out-of-range values and a missing script must give `kError`. The `simulate` flag moves under `options.simulation`, so `InFolder` changes with it. The file panel's filter becomes "Update files (*.dat)", with the instruction in a separate "panelMessage" label, so the user reads the instruction as a message rather than as a filter name.

Notifications are sent over D-Bus. I test them on a private `dbus-daemon`, skipping the test when none is installed, with a virtual object recording Notify calls. I inject a `DesktopNotifier` bound to that bus and run twice: once with another widget active, once with the window active. Exactly one notification must arrive in total, from the inactive run only.